On the Collection window's page that holds the keywords box, the status tree gets only part of the free space below the keywords. The rest stays empty, so fewer status entries show at the window's opening size. The tree should fill all the room below the keywords.

Right now CreateStatusHandlers builds a box holding dbgStatus and btnStatusCustomize. It inserts that box into the page's QVBoxLayout one slot before the last item, with stretch 1. The last item is probably the spacer that keeps the keywords' box at the top. So the layout ends with two stretching items, the tree's box and the spacer, and they split the free height about half and half. The tree ends up with only part of the page.

I could give the box a bigger stretch factor than the spacer. That still leaves some space wasted, and the result would depend on numbers that may change. The cleaner fix is to check whether the layout's last item is a spacer, take it out and delete it, then add the box at the end with stretch 1. The keywords stay at the top because the tree now takes the rest. I also guard the case of an empty layout, and a last item that is a widget is left alone. A test at the main window's opening size should check that the status tree's box reaches the bottom of its page.